When the inside proofs check an archive entry's bytes, they read the stretch up to the entry's end. The sector where that stretch ends is then read again from the device when the next entry is checked. That sector holds the entry's ragged end, the next header and the start of its data. Each sector should be read from the device once across neighbouring entries, which matters on slow or failing media.

Today `InsideProofs::Feed` sizes `m_proofBytes` to exactly `n = end - a.fed` and reads that much through `m_lease.ReadKept`, with `WholeThenRest` passes in units of `m_sectorBytes`. The device reads whole sectors in any case, so the bytes past `end` in the last sector are fetched and then dropped. The check of the following entry starts there and reads that sector again. I want to widen the read to the end of that sector and hand the sector to the lease with `KeepRead`, so the next read can be served from it. I still need to look at how the lease serves kept bytes to later reads. I choose this over a separate cache here because the lease already keeps reads and `ReadKept` is what the next entry uses. The sector boundaries are `tailAt = end / unit * unit` and `whole`, the next boundary unless `end` is already aligned. `unit` falls back to 512 when `m_sectorBytes` is zero.

The edge cases come next. When `end` is aligned, `whole == end` and nothing extra is read or kept. When the piece starts inside the same sector it ends in (`tailAt < a.fed`), the buffer lacks the sector's head, so I keep nothing. The extra bytes may not all arrive, for example past the device's end. So the gap test stays `r.through < n`, and the tail is kept only when `r.through == wholeBytes`. The pool is still fed only `n` bytes, and `a.fed` still advances to `end`. A test should pin down three things: the CRC fed is unchanged, the last sector of an unaligned piece is read from the device only once across two entries, and aligned pieces, or pieces that start inside the sector they end in, keep nothing.